The sequencer's "Note Reset" motion mode does not restart the steps where it should. It should go back to the first step each time the gate rises from 0 to 1. A legato key in mono, where the gate stays up, should not restart it. Players expect the pattern to line up with each newly struck note.

Today CurveSequencerStage::render takes its triggers from the clock in mode 1 "Beat" and from noteStarts in every other mode. So "Note Reset" has no way to tell a fresh gate from a legato key, because noteStarts fires on both. I am widening the render signature with a gateRises buffer, which is null when there is none. In mode 3 the block is split at each rise, with the step position reset at each split, rather than folding rises into the trigger stream. Folding them in would change what a trigger means to the sequencer itself. The synth computes the rises with a carried previousGate, so a rise at sample 0 sees the last block's gate. reset() has to clear that carried value.

In this test file only the calls change. The rig passes starts for the gate rises too, and the allocation test passes starts twice. Neither probably uses mode 3, so their results should stay the same. The rise behaviour gets its own test in the synth's test file. It checks that when keys are released between them, each key's output settles at step 0. It also checks that under legato only the first key does, while noteStarts still fires on all three.